Office programs save a new file by first LOCKing the path, which leaves an empty placeholder, and then PUTting the content. A user who may create files but lacks the right to delete them gets "Replacing files is not allowed." on that PUT, so saving fails. The client should be able to fill its own locked empty placeholder.

In BeginPut, if StatPath finds an existing entry that is not a directory, the code requires AccessRight::DeleteFiles before it sets replacing. A LOCK on an unmapped path probably creates a zero-byte file, so the client's own next PUT counts as a replacement and hits the 403. I don't want to grant the delete right or skip the check for every empty file, because that would let anyone overwrite someone else's empty file. So the exception applies only when the file has size 0, CheckIf() returns 0, Unlocked(visitorPath, false, false) passes so the request holds the lock, and server.Locks->Covering(DavPath(visitorPath)) is not empty.

A placeholder that some other client holds under lock should still be refused, through Unlocked. A non-empty locked file should still need DeleteFiles. Tests should cover LOCK then PUT without delete rights succeeding, PUT to an empty file with no lock giving 403, and PUT with a wrong lock token failing.